Loading a SEG-Y file to 16-bit traces takes too long. Each trace is brought to 16 bits one after another on a single thread. When a scale value is used, the whole trace file is then read and rewritten a second time. When the scale value is already known before the traces are placed, it should be applied as they are written and not asked for again. Loads should get faster, and the stored samples, maxima and logged statistics must stay exactly as they are now.

NormaliseTrace currently does three things in one function. It finds the largest absolute sample, adds it into the shared ScaleStats (sum, count, overall_max and the trace index of the first maximum, since the test is a strict greater-than), and truncates the scaled samples to 16 bits. Because it writes to stats, it cannot run on several threads. So I am splitting it into ScaleTrace, which depends on the trace alone, and ScaleStats::Add, which the caller invokes in input order so that overall_max_trace comes out the same. NormaliseTrace stays as the two steps together for callers that do not need the split. The scaling loops are rewritten so they vectorise. The maximum is kept in eight lanes; every value compared is 0 or above, so it equals the plain loop's result. Truncation becomes branch-free, mapping not-a-number to 0 and saturating at -32768 and 32767. The factor stays 0 for an all-zero trace and becomes 1 with no_scaling, which matches the old unscaled path.

The second step, trunc(sample × m / used), moves into RescaleSamples so that RescaleTraces and the grid writer share one formula. GridWriter can then apply it while placing a trace, skipping zero maxima just as RescaleTraces does. For that, AskScaleValue needs to accept a value given beforehand and return it without asking. Tests should check that ScaleTrace gives bit-identical output to the old code for saturation, negative values, not-a-number, all-zero traces and no_scaling. They should also check that Add keeps the first maximal trace, and that RescaleSamples matches the old loop.